Calculation and script result codes are bare integers across the GUI and engine: 1 means success, 3 means script compilation failed, 4 means script execution failed, and so on. This file checks `SetupScript` against a literal 1. The codes should be named and shared so the callers and the error table cannot drift apart.

This file builds a script runner. Its constructor makes a `CScript` with the state and `GuiScriptFunctionSet()`, and it decides `m_ready` by comparing `SetupScript` with 1. Only if that holds does it call `RunScriptStart`. The 1 is part of an implicit contract. `SetupScript` returns 1 or 3, `RunScriptStart` returns 1 or 4, and the error table in another file maps 2 through 6 to messages. Nothing ties these together, so a reader must already know that 1 is success.

I'm moving the codes into one engine header, `CalcResult.h`, and using its names here, in the script code itself, in the other callers, and in the error table. That way the producer and every consumer agree by name. I include the header directly rather than relying on `Script.h` to pull it in. The numeric values stay the same, so behaviour should not change. A test should check that a successful setup still leaves the runner ready and runs the start block. It should also check that a compilation failure leaves it not ready, and that `ShowEngineError` still prints the same text for each code.